In the test that flips bytes in a damaged item list, the variable called `seed` is overwritten every round, so it is really the generator's running state, not a seed. The name misleads readers. It should say what it holds, and the test's behaviour must not change.

In DamagedListsAreRefusedAndNeverHandedOn, a linear congruential generator drives the mutation. It starts at 12345, and each of the 2000 rounds multiplies by 1103515245 and adds 12345. The result picks a byte position with (x >> 8) % bytes.size() and a nonzero XOR mask with 1 + (x >> 20) % 255. The variable is named `seed`, but after the first round it no longer holds the starting value. It is the generator's state, and calling it `state` says that. I am cleaning up tests nearby in the same pass, so I am touching this one too.

This is only a rename. I keep the uint32_t type, the starting value, the constants and both expressions exactly as they are, so the 2000 mutated buffers are the same as before. The count of accepted lists and the block-bounds check see the same inputs. No new test is needed; the existing one should pass unchanged.